Going to a beacon by sequence number always lands on the first snapshot that carries it. When a log repeats a sequence number, a user cannot reach the later beacons that carry it. They also cannot tell that other carriers exist. Going to a sequence number should be able to step on to the next beacon that carries it, wrapping around to the first. It should also report which carrier this is and how many there are.

Today FindSequenceNumber scans snapshots 1..count and returns the index of the first one whose SeqNo matches, or 0 when none does. So a repeated number, such as 265 in the test log, always resolves to the same snapshot. I'll return a small struct holding the snapshot, its 1-based place among the carriers, and the total number of carriers. An optional `after` argument makes the search pick the first carrier past that snapshot. If there is none past it, it falls back to the first carrier. Counting carriers needs one full pass anyway, so I track the first match and the first match past `after` in the same loop and stop returning early. An `after` of 0 keeps the old behaviour.

The caller in MainWindow::GoTo has to pass the current scroll position when the request asks for Next, and it has to carry nth and carriers into its result. Tests should pin down several cases. With `after` 0 the search returns the first carrier. Next from the first 265 lands on snapshot 18, and Next from 18 wraps back to 5. A unique number such as 272 reports 1 of 1. A missing number still gives snapshot 0 with the existing error text.